The benchmark for exporting the largest entity times the export against a sqlcipher SELECT plus zip -6 and reports the export's peak memory. It never checks that the archive it times is correct. It says nothing about the zip component's packing by itself, which is now the part most worth watching. It also ignores the memory the export holds outside the resident set, and it gives one figure per side from only a few runs. I want the archive verified before any timing. I want the packing compared with zip -6 on the same document, memory reported on one core and on all, and enough context to tell a slow run from a busy machine.

Today `main` prepares the entity, runs `Exporta` once to warm the cache, then runs `Vueltas(3)` interleaved pairs: the export timed against `Seleccion_Y_Zip`, collected in a `Pareja` and printed against a goal of 1.5. After that come `Por_Pasos` and the export's peak resident size as a multiple of the document's size, with a goal of 3. The archive in the sending folder is only measured for size. If the packing wrote a truncated or wrong entry, the numbers would still look fine. That is the first thing to fix. Before any timing, I open the archive with libzip under `ZIP_CHECKCONS`. It must hold exactly one deflated entry with the document's name, size and CRC. I inflate every byte through `zip_fread` and match the CRC again. A read loop that ends on an error gives -1 rather than 0, so I require `n == 0`. Then I run `unzip -tqq`. Last, I recompute the seal: an MD5 of `kApendiceHash` plus the section from `<BASES NUMERO='` through `</BASES>\r\n`, read from the UTF-16 document after its two-byte mark, and compared with what `Lee_Hash_XML` returns.

The packing alone deserves its own series. The export's time mixes the selection, the writing of the document and the packing, so a slow component hides inside it. I create the component the way `Comprime_XML` does and call `Crea_Zip` on the document alone. Before timing it, I run that archive through the same check. I interleave its runs with `zip -6 -q -j` of the same file and remove the zip -6 output each time, since zip would otherwise update the old archive. If `pigz` answers `--version`, I also time `pigz -6 -K` on all cores as a floor. It is printed but not made a goal, because pigz may be missing.

One ratio from three runs is noisy, so I replace `Pareja` with a small series that keeps every time. It prints the min and median of each side, the ratio of the mins, the ratio of the medians and the median of the per-pair ratios. I raise the default to `Vueltas(5)`. The export's goal becomes 2.5 and the packing's 0.5.

The packing probably uses several cores, so its result depends on what else the machine is doing. I print the load average from `/proc/loadavg` at the start and the end. For the core count I use `sched_getaffinity` with `CPU_COUNT` rather than `hardware_concurrency`, because under a restricted mask the two disagree. `hardware_concurrency` stays as the fallback only.

For memory, the export keeps the databases section in an in-memory file until the document is written. The resident size misses that. I add the document's whole size as an upper bound for it and say so in the line. The packing's peak is measured twice, once pinned to the first core and once on all cores. This shows whether parallel blocks multiply the buffers. The pinning has to happen inside the child that `PicoMemoria` runs, so I set the affinity there before calling the function. The loop picks the first n cores that are set in the current mask, not cores 0 to n-1.

Edge cases are few. An empty or short read must not loop forever, which the `gcount` test handles. A failed `zip_fopen_index` must count as a failure, not as a match. The component's own tests should pin down the rest: a document of many deflate blocks, one smaller than a block and an empty one must each come back whole through libzip and unzip, with the right CRC and the deflate method, and no hidden temporary file may remain.